A crown box that is cut at one of its faces does not conserve radiation properly. At a cut face, the canopy currently just copies what leaves the box through that face back in as what enters it. The radiation the mirror sends back never crosses the box again. As a result, what a cut box absorbs and what it returns to its neighbouring patches are both wrong, in the diffuse short-wave exchange and in the heat balance alike. The cut face should behave as a true mirror, and this should be checked against results that can be worked out independently of the code.

Today the cut-face boundary works record by record. If face 2a−1 of axis a is cut, the entering component is overwritten with that axis's leaving component, and the same happens for face 2a. This runs after the six-face assembly has already used the old entering values. The leaving components, the net sum and the side terms therefore never see the extra radiation sent back into the box. The net for a cut axis comes out as zero, as intended, but the rest of the box's balance is computed as if the mirror were open sky.

The fix belongs in the boundary condition itself. Once a cut face reflects, its entering value depends on what leaves through it, which in turn depends on what entered through every cut face. So I pose the mirror condition as a small linear system, (I − M)d = leaving − entering over the cut faces. M is the box's transfer between those faces: the axis transmittance between opposite faces and the scattering coefficients otherwise. This means the boundary routine needs trn and sct, so both callers, the diffuse solar pass and the heat balance, must pass them through. With up to six cut faces the system stays tiny, so Gaussian elimination with row pivoting is enough.

A leafless box cut on both faces of an axis gives a singular column. Radiation bouncing between the two mirrors there is taken by nothing, so any pivot below a small threshold leaves its correction at zero instead of dividing. A simpler fix, such as iterating the copy a few times, would converge slowly when little is absorbed and would not handle that case at all.

The face-kernel unit tests cover the mirror condition on single boxes. This file should pin the whole canopy path with values worked by hand. I choose leaves that scatter nothing, so each face passes exp(−0.5·lad·(1−trsrad)·L) and the closed form is exact.

For the diffuse sky, tree 1 is cut at its lower y face. The sky entering its upper y face crosses twice, which gives ty·ty on the way out. The thin layer passes trsrad^(lad·L), sends back ω(1−m) and absorbs the rest. I check jmk3_swtree per band to a relative 1e-12, and the per-square-metre value leaving each tree patch, distinguished by owner 7 or 9.

The second test is an isothermal black enclosure at 300 K, and it is the sharpest check on conservation. The leaves must settle at 300 K within 0.01 K, whether they start there or 5 K below. Every tree patch must get back its black-body long-wave within 1e-3 and no short-wave. I run it with the box cut and the layer patched, and again with a patch added on the box's lower y face and the thin layer's lower patch and its form lines removed, asserting jmk3_trunc matches each case.

The third test solves a sunlit box's leaf temperature by bisection. It combines the overhead beam, long-wave with the cut face crossed twice, wind-form sensible transfer and stomatal vapour transfer in series with the air, and it expects the converged jmk_tleaf within 1e-6 K and warmer than the air. That test needs store_air to take humidity and wind, so the fixture's helper gains those parameters, with defaults that keep its former 0.01 kg/kg and 1 m/s values.